The batch report window should grow wide enough that every column, including the last one, "Suggested best record", appears whole and is never clipped. This fit needs its own test with a long title, so it is checked under real width pressure. The batch number unit tests touched alongside it should also follow the project's usual formatting, so the change carries no layout noise.

Today the column-fit checks sit inside a broader GUI test. That test asserts the last header reads "Suggested best record", that its section size is at least its size hint, and that it ends within the viewport. Because the rows there have short titles, the check may pass without ever testing that the window widens. I plan to move those assertions into a dedicated test. It builds one found row with a 22-character title and a suggested record made from that title plus " (Thirteen)", shows a `BatchReportWindow`, waits until the window is exposed, and then asserts the same three things before grabbing a screenshot. Whatever makes the window widen probably lives in the window code, which still needs a look.

In the batch numbers unit test I am only reformatting, with no change to behaviour. The BOM literal "\xEF\xBB\xBF" and the line data after it are adjacent string literals that the compiler joins, so putting them on separate lines leaves the input byte-for-byte the same. The `tallyBatchReport` call gets rewrapped with identical arguments. The test should still see four refusals, the same positions for the refused lines, and the same text from `batchReportLines`.